While a long pass runs on the worker thread, the worker wakes the progress window's thread by posting an empty queued call to the application object every time. A busy worker can pile up any number of these no-op events in the application's queue. They go to whatever event loop is running and can outlive the pass itself. Waking the window's thread should cost one cheap signal that collapses repeated wakes into one, belongs to this gate alone, and ends with the pass.

Right now the file-local `wakeWindowThread` calls `QMetaObject::invokeMethod` with an empty lambda on `QCoreApplication::instance()`, using a queued connection. Each wake allocates and posts a separate event to the application. Nothing merges them, so a worker that wakes often fills the queue with empty calls. They are tied to the application object rather than to this `ProgressGate`, so any that are still pending when `runOnWorker` returns get dispatched later by some other loop.

My plan is to give each run its own eventfd, created non-blocking and close-on-exec at the top of `runOnWorker`, and watch it with a `QSocketNotifier` on the window's thread. `wakeWindowThread` becomes a member that writes 1 to `wakeFd_`. The eventfd counter absorbs repeated writes, so one read in the notifier's `activated` handler drains any number of wakes. The write also hands the window's thread everything the worker did before it. Because the flags include `EFD_NONBLOCK`, neither the write nor the read can block. Their results are deliberately ignored.

The fd must not outlive the run. A scope guard closes it and resets `wakeFd_` to -1, and the notifier lives in an optional declared after that guard, so the notifier is torn down before the fd is closed. If eventfd fails, `wakeFd_` stays -1, writes are skipped and no notifier is made. In that case the window's thread probably relies on its own timer, which still needs a look. The header gains the member's declaration and the fd field. The void path in the template now wraps `pass` in a lambda that holds it by reference, matching the non-void path. Tests should check that repeated wakes during one pass leave no stray events behind once it returns, that the fd is closed afterwards, and that the dialog still updates and cancels.